The production dialog and control interfaces carry read-back accessors that only tests use. These include a window's caption, client size, underline state, tooltip and shown cursor. They should come out of the shipped window and control hooks, with tests still able to check these properties.

Today the scripted modal seam builds its complaint messages from dialog.Window().Caption(). Prompt dialog tests likewise read shown.Window().Caption() and shown.Window().IsShown(). QtDialogWindow implements Caption() by returning windowTitle(), and it also implements ClientSize(). QtControlHook implements Underlined(), ToolTip() and CursorShown(), which inspects the WA_SetCursor attribute and the cursor shape. None of these getters are needed at run time; they exist for assertions. I'd rather have tests query the toolkit through a test-side helper namespace than keep widening the production interface.

So the seam's two complaint strings, one for an unexpected dialog and one for a dialog left open, should go through test::Caption(dialog). The tests switch to test::Caption and test::IsShown. The abstract declarations behind the removed overrides, and any other callers, still need a look so everything compiles. A test should pin that test::Caption matches the window title for each prompt. It should also pin that the seam's complaint text still carries the caption, so the messages read the same as before.